Several real-window tests pick an element in the page the same way. Each one asks the page for the element's bounding box, then moves the mouse there and clicks on the view's focus proxy. After the pick, some of them move the pointer to the view's corner and wait. The copies have drifted: the offset is 2 px in some and 3 px in another, and the wait is 100 ms in one and 50 ms in another. I want a single shared way to click an element by id and to move the pointer away, so these tests behave the same and stay easy to fix.

At present the dev-server test, the cascade fixture and the sheet-report fixture each hold their own copy of the pick sequence. Each copy runs a no-op script in the page ("1"), probably to flush the picker. It then reads getBoundingClientRect for the element's id, offsets the corner by a few pixels, and does a QTest::mouseMove and a mouseClick on view->focusProxy(). The copies differ in small ways. The dev-server test and the cascade fixture offset by 2 px, and the report fixture offsets by 3. For the pointer-away step, the dev-server test waits 100 ms near the bottom-right corner, the cascade fixture waits 50 ms, and the report fixture has no such step.

I'll move these two steps into a support header next to page_script.h. It will have a clickElementInPage(view, id) and a movePointerAway(view), and each test will include it and call them. The first helper keeps the flush, the box lookup and the move-then-click. The second keeps the move to width-3, height-3 plus a short wait. I still need to pick one offset and one wait for every caller, and I need to check that the longer wait does not matter.

One edge case is an element with a missing id. That case returns an empty list and ends up clicking at 0,0, which is the same as today. The existing waits on changed and on computed colours already show whether the clicks still land, so the tests should still pass without any edits to their assertions.